Opening an archive through a symbolic link can be refused as truncated when a write-ahead log is still waiting beside the real file, while opening the file's own path works. Both should behave the same. Cleanup of half-made archives is too eager: any file named like the archive plus a process number is removed, which can take a user's own copy or a file another machine is still writing in a shared folder. Only files that are surely leftovers should go. On a full disk, a refused write should name the system's actual reason.

Before SQLite opens a file, `headerRefusal` reads its first 100 bytes. It trusts the page count in the header only when no write-ahead log with content lies beside the file, because a pending log may already be counted in the header. It looks for that log at the given path plus "-wal". When the caller gives a symbolic link, it looks beside the link, finds nothing, trusts the header's larger page count, and calls a good archive truncated. SQLite itself follows the link and finds the log beside the target, so the log check has to do the same. I will resolve the path with `realpath` and fall back to the path as given if that fails. I will move the stat of the log into a small helper so the check reads clearly.

The half-made cleanup is riskier. Today the archive is built under `path + ".new-" + pid`, and any such file whose process no longer runs is deleted, along with its log. That name is one a user could easily pick for a copy, for example "mission.db.new-20240310", and the number parses as a process id. In a folder shared between machines, a process id that is dead here may be alive on another machine. I want a hidden name, ".mission.db.building-4242", that is unlikely to collide. The building name has to keep the folder and handle the root folder and an empty folder.

A new name alone does not cover the shared-folder case. Before removing a file, I will require four things: `kill(pid, 0)` fails with ESRCH, the file is a regular file untouched for ten minutes, it starts with the SQLite magic, and its application id is ours. I considered file locks instead, but they are unreliable on network filesystems. Age plus content is conservative, and a leftover that stays a little longer costs nothing. The pid must only be checked when `kill` reports ESRCH specifically. EPERM means the process exists under another user.

The third part is the error text. `failureText` appends `sqlite3_system_errno` for IOERR, CANTOPEN and FULL. SQLite records the system error only for the first two, so for FULL the appended errno can be stale or wrong. I will drop FULL from that list. When a write is refused on a full disk, the test expects the refusal to contain "disk I/O error: File too large", so the system's reason comes through the IOERR path. That probably happens because the test limits the file size. I still need to check that the write path reports that code.

The tests should fix these behaviours in place. For the link case, I will cut 16384 bytes off the end of a closed archive, put a non-empty log beside it, and link to it. Opening either the file or the link must not mention "truncated", and both must give the same result. For cleanup, the folder holds the following:
- an old archive-shaped file named for an ended pid, plus its log, both of which must go;
- one named for pid 1, which stays because init is running;
- one for another archive's name, which stays;
- the user's `.new-` copy, which stays.
Then, with the archive removed each time, a recent leftover and an old file that is not an archive must both survive. For the full disk, a write open returns no archive and its refusal names the system reason, and the file's bytes stay unchanged.

I still need to check other places that build or clean the old `.new-` name, such as the rename at the end of building. Those must use the same `buildingName`, or the rename will look for a file that does not exist.